Stopping a worker process can hang the engine indefinitely. Today, stopping terminates the worker and then waits without any limit for it to exit. It also waits without any limit for the cancellation of any read still pending on the worker's output. If the system holds up either one, the engine's stop never returns. Stopping a worker should always finish within a bounded time. The read's buffer must still never be freed while the read might write into it, and a lingering process should still go away with the engine.

Right now `WorkerProcess::Stop` calls `TerminateProcess` and then `WaitForSingleObject(Process, INFINITE)`. After that, if a `PendingRead` is in flight, it calls `CancelIoEx` followed by a blocking `GetOverlappedResult` with wait set to TRUE. Either call can block forever, for example if the process is stuck in a kernel call or the cancellation never completes. I want one shared bound, `StopWaitMilliseconds` at 5000, for both waits.

For the process, bounding the wait is enough. The comment notes that the job still ends the process along with the engine, and we record and close the handle either way. The read is harder. Its buffer lives in the `PendingRead`, and freeing that while the kernel may still write to it would corrupt memory. So I'll add a `CancelRead` helper. It cancels the read, waits on the read's event within the bound, and then checks `GetOverlappedResult` without waiting. If that result is still `ERROR_IO_INCOMPLETE`, the read is not done and the helper returns false. On success it clears `InFlight`.

When the helper fails, `Stop` sets its local `Read` to null, so the rest of `Stop` probably doesn't free that buffer. It is deliberately leaked for the rest of the run instead of hanging. I considered polling `HasOverlappedIoCompleted` in a loop, but waiting on the event the overlapped already carries is simpler. I still need to check how the code after this point uses `Read` and `Pending_`, so that a null `Read` really does mean the buffer is kept and no stale pointer gets reused. A test should check that `Stop` returns within the bound when a read cannot be cancelled promptly, and that a normal stop still cancels and frees the read.